The names packDocument, PackedDocument and unpackDocument hide that they deal with the on-disk pair of a data file and its companion channel file. isToneSetDefined also reads vaguely. Callers, this test file included, should use clearer names, with behaviour unchanged.

Today the header declares PackedDocument, packDocument and unpackDocument. These pack and read the settings record as the data file and the channels as the companion channel file, pairing x.dat with x.fre. "Document" suggests some general serialisation, not this two-file pair, so I am renaming the packer and the reader to say "data file pair", and the struct to PackedPair. The function bodies stay as they are, and the read-into-a-copy behaviour of the reader is untouched. I prefer a pure rename to a wrapper or alias under the old name, because that would leave two spellings to keep in sync. The old names are gone, so every caller has to move: the fuzz seeds, the init-file generator, and each test harness.

In this test file there are two call sites. The first is the local packed() helper, which joins the channel file onto the data file. The second is the tone-window revalidation test, which checks that tone set 1 is no longer valid after the recycle combo is reset. Its predicate, isToneSetDefined, is probably being renamed to hasPlayableTones in the same sweep, so that assertion needs the new name. The predicate's exact definition still needs a look before I assume it means the same thing. No new test is needed. The existing round-trip and bad-pair tests already pin down that behaviour is unchanged, so they only need to compile and pass under the new names.